On PostgreSQL, the first keystroke of each kind in the search dialog (a short word, a long word, two words, a number) is slow because the server has to plan its statement then. The server should do that planning as the dialog opens, so those first keystrokes answer without the delay. The dataset's filter, view and cursor must stay as they were.

Today a filtered SqlDataset sends the first-window statement for a filter only when SetFilter is called. On a dialect that keeps plans for the connection, the statement is prepared and planned on that first run. So each new shape of search pays for planning on the user's keystroke. I want a method on SqlDataset that takes the filters the form expects and runs their first-window statements early. It will translate each filter with GetFilterOptions, build the statement with FirstWindowOf at m_window + 1, and run it on m_session, discarding the rows. It does nothing when the dataset is inactive or when Dialect().KeepsPlans() is false. I am not reusing SetFilter, because that would replace the filter, the view and the cursor.

All filters are translated before anything runs, so a text that does not parse raises the way SetFilter does and nothing reaches the server. If a run fails with DatasetError (for example, a locked table that times out), I stop quietly at that statement. Later ones would probably fail the same way, and this keeps it to one time-out at most. The test should check that filter, filtered state, fetched rows and RecNo are unchanged, that pg_prepared_statements shows the four runs, and that the later keystrokes prepare nothing new.